Some verification attempts fail only because a submission is newer than the verifier can handle yet. Today those are counted as rejections in the metrics and logged as "rejected". They should stay out of the rejection counts, and the log should show them as waiting rather than rejected.

In the worker that finishes a verification, the metrics block under `metrics_.mutex` increments `verified` on success. Every other outcome increments `rejected[ReasonKind(reason)]`. The log line that follows labels every non-verified verdict "rejected: " plus the reason. The verdict carries a `newer` flag, which probably marks work the verifier cannot judge yet rather than work that is bad. Lumping that in with rejections inflates the rejection counts and misleads anyone reading the log. I narrow the rejection branch to `!outcome.verdict.newer`, so such verdicts touch neither counter, and I pick "waiting: " over "rejected: " for the log prefix while keeping the reason text.

I considered adding a separate counter for waiting verdicts. That would need a new metrics field and changes wherever the metrics are reported, so I leave it out for now. A test should pin down that a verdict with `newer` set and `verified` false leaves `verified` and every `rejected` bucket unchanged and logs "waiting: <reason>". A plain failure should still count under its reason kind.